Restored files should be fetched as several ranges side by side, and their MD5 should be computed on a thread of its own rather than inline with the writes. Today the exclusive file handle can only write at its current position. On Windows, its offset read saves and restores the file pointer, so a read running on another thread can move the pointer under a write and put bytes in the wrong place. I want writes and reads at given offsets that can run on different threads, so ranges land where they belong and the MD5 matches the whole file.

On Windows, ReadAt first asks SetFilePointerEx for the current pointer. It then issues ReadFile with the offset in an OVERLAPPED structure, which moves the pointer past the read, and finally sets the pointer back, mirroring pread. That only works while nothing else touches the handle between those calls. Once a hashing thread reads while the download thread writes at the current position, the restore can drag the pointer back over a write that happened meanwhile. There is also no way to write at an offset, which ranges fetched side by side need.

A lock around the save and restore would serialize the hasher against every write. A second handle is not possible, because the file is held exclusively and no other open of it is allowed. Instead I stop relying on the file pointer at all. The callers keep their own position: the download stream gets a position_ of its own and writes through a new WriteAt, which uses an OVERLAPPED offset on Windows and pwrite with an EINTR retry elsewhere. ReadAt simply reads at its offset and no longer restores anything, and the header has to say that on Windows it may move the current position. The OVERLAPPED setup goes into a small helper shared by both functions. Each call still passes at most 1 << 30 bytes, so a short count is a normal result. Negative offsets or counts return -1, and ERROR_HANDLE_EOF on a read now explicitly yields 0.

The stream's Position and SetPosition must use position_, and SetPosition must refuse negative values itself. The test should write ranges in order, last range first, with a gap filled last, and with an overlapping range. In each case it should check the stream's size, that the MD5 equals that of the whole content, and that the file's bytes match.